Randomizing items still runs the fast search over the item attempts every time, even when the item tables are the plain ones of the selected character and difficulty. For those plain tables the answer, meaning which attempt first passes from a given random state, could be looked up directly, so searching is wasted time, especially for long runs. When the tables are plain, the item loop should take its deciding attempt from that lookup. It should fall back to searching otherwise. The log marks, the final placement, the visiting list and the random state must stay exactly as they are now. It should also stay possible to force the search so the two answers can be compared.

Today RandomizeItems builds a FastItemSearch from the pinned slots and records loop_start, the random state. It then walks spans of blocks of kAttemptsPerMark attempts, doubling the span while nothing passes. For each span it calls FindFirstPassing(loop_start, first, span_last, threads), logs the blocks one by one up to the deciding attempt, and finally makes that attempt the literal way. The search is the only source of the deciding attempt, so every randomization pays for a multithreaded scan even when the tables are the plain ones of the character and difficulty. For those tables an attempt index can give the first passing attempt from any starting state in one lookup. That is probably through LcgDistance, which gives how many Next() calls separate two states on the one 2^32 cycle.

I want to keep the span and block loop exactly as it is, so the status output and the literal final attempt do not change. The simplest way is to put the choice behind a small first_passing(first, last) lambda. With a matching index I ask it once for FirstPassing(loop_start) before the loop. Inside each span the lambda returns that value if it lies within [first, last] and 0 otherwise. Without an index it calls the search as before. I make the search a std::optional that is constructed only when no index matches, so the index path never pays for building it. I also call SelectedCharacter, SelectedDifficulty and PinnedSlots only once: the pins go into MatchingAttemptIndex and into the search alike. The alternative, returning the index answer straight away and skipping the loop, would change the log and the handling of the limit, so I leave it out.

Edge cases: the index answer may lie beyond the limit. In that case no span contains it, the lambda returns 0 everywhere, and the loop ends with the limit as it does now. An index result of 0 means nothing passes and behaves the same way. The "matching" check has to be strict, covering pins, character and difficulty, and that logic lives in MatchingAttemptIndex, which still needs a look. The new m_useAttemptIndex member defaults to true and, when off, forces the search so the two can be compared.

A test should run RandomizeItems with the index on and with it off, from the same states and for plain tables. It should check that the status text, the placement, the visiting list, m_random's final state and the attempt count are identical in both. It should also cover a limit smaller than the passing attempt, and pinned or altered tables, where the search must be used.